The main window's test-only shutdown hook is called FormClose_forTest. That name breaks the naming convention of the rest of the test-facing interface, such as startPicture(), and it leaks the name of the internal handler. Tests should call a plainly named hook, closeForTest, that runs the same shutdown steps without quitting the application. Every test suite that tears down the main window should use it.

The main window header has a public FormClose_forTest() that only forwards to the protected FormClose(). Its comment says it runs the shutdown steps without quitting the application. Test fixtures call it after closing stray windows, and so do individual tests such as the startup, main-menu and caption tests. The wrapper's name mixes styles and carries the internal handler's name. I'll rename it to closeForTest and keep the body as a plain call to FormClose(), so behaviour does not change. I won't expose FormClose itself, because tests should not rely on the handler's name or its access level.

Every call site has to move in the same step, or the build breaks. That covers this startup test file in three places, the main-menu test, the caption test, and the two fixture teardowns that delete or reset main. I'll grep the project for any other remaining use. While I'm in the header, I'll drop the private showPicture declaration. I expect it has no definition or caller left, but I'll confirm that before removing it. No new tests are needed. The existing suites already exercise the hook, and they should build and pass unchanged, which shows the shutdown path still works.